The faulty-line error-log read test runs slowly. It keeps the whole read, and then a second read, at the slow line baud rate, long after the injected fault has played out. Only the fault itself needs the paced line. The rest of the read and the follow-up read do not, so they should finish faster without testing any less.

Right now ReadOnAFaultyLine sets the bus to lineBaud and injects the fault once the read has begun. Both the rest of that read and the next readErrorLog then run at that pace. The pace matters only while the faulty request and whatever it produces, late answers included, are on the line. Once the next request has arrived and the bus has gone idle, the pace has done its job. The second read is checking what the faulty read left behind, not timing.

In the injector thread, after the fault is injected, I'll wait for faultyRequest + 1 requests and then for the bus to be idle, each with a 10s bound. Only if both waits succeed do I call setBaud(0). If a wait times out, the line simply stays paced, so the test's meaning doesn't change. Waiting for idle and not just the next request makes sure a late answer is already on the line before unpacing, so it still lands as the fault intends. Before the next read I also set the baud to 0 unconditionally. The assertions stay the same. The GUI handlers test probably needs the same treatment, with the unpacing applied only in its late-answer case.